Several source files in the renderer no longer match the project's formatting rules. Long declarations and expressions overrun the line-length limit or wrap in ways the formatter would not produce, including the frustum setup in ViewFrustum::Set, the shadow caster selection and caching code, and the view-frustum tests. Please bring these files in line with the formatter so a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

ViewFrustum::Set builds its six clip planes from the columns of the view-projection matrix. It packs two planes per line, with z, the near plane, sitting alone beside the far plane. The corner loop then builds each clip-space corner with a constructor call whose last argument spills onto its own line. Neither layout is what the formatter produces at the project's line width. The shadow-selection header, the ShadowMapContents comparisons and StillHolds signature, and some ViewFrustumTest cases have the same problem. This is purely cosmetic. The arithmetic is fine, but every later touch to these files would drag formatting noise into review.

I'd rather run the project's formatter over the affected files than hand-wrap them, so the result matches whatever the format check enforces and doesn't drift again. The thing to be careful about is that nothing semantic moves. The plane order must stay the same: the w±x pairs, then the w±y pairs, then z, then w−z. The corner encoding must also stay the same, with bit 1 for x, bit 2 for y, and bit 4 choosing depth 1 over 0. So must the early return when the transformed w is not positive in magnitude. No test needs to change in meaning. The existing ViewFrustumTest cases, such as clipping across a side and beyond the far plane, should still pass as they are, and a clean formatter run is the real check.